Every spray the compiler builds is stored the same way: DXT5 when the largest picture is at least 4 × 4, otherwise plain BGRA8888. Users need a choice. Some want crisp, uncompressed pixels, and some want the smaller DXT1 for pictures with no transparency. Add `-format standard|sharp|opaque` to vtex. Reject a missing or unknown value with a usage error.

Today `readValueOption` knows three value-taking options: `-shader`, `-fade` and `-fadelevel`. `takesValue` lists the same three. The format is fixed downstream by `highResFormatFor(width, height)`, and the flags are always `kSprayFlags`. So I am adding a `format` field to `CompileRequest`, defaulting to Standard. `TextureBuilder` and `compileTexture` get a way to store it, and `highResFormatFor` and `vtfFileSize` get a format parameter. The name lookup, `textureFormatNamed`, belongs with the `TextureFormat` type, so the parser and the tests share one spelling. I won't keep a second string table in the parser.

In the parser, `-format` joins `takesValue`. When it is the last argument it gets its own "needs standard, sharp or opaque" message, because otherwise the fallback "needs a level number" would be wrong. An unrecognised value returns a usage error naming the value. Matching is exact, so "Sharp" and "dxt5" fail. Tests should cover three things: every format's name round-trips through parsing, the default stays Standard, and a missing value, "dxt5" and "Sharp" are all refused.